The rebuild-indexes JSON report does not say how many records were removed from each table during the rebuild. Operators reading the report cannot see data loss or cleanup per table. The report should include a per-table records-removed count and a matching total alongside the existing tables, indexes, full-text indexes and errors totals.

Today RunReportJson emits a "totals" object with tables, indexes, full_text_indexes and errors. Each table entry carries its name, index details and errors, but no count of records dropped. The run record probably has no field for removed records at all, so nothing reaches the JSON. I'll add a RecordsRemoved counter to the per-table record. The serializer then emits it right after the table name, and it is summed into a "records_removed" total placed before "errors".

The test calls TableRecord(run, "NOTES.adt") and expects the output under the name "Notes.ADT". That pins down that the lookup matches names case-insensitively and keeps the first spelling seen, so no duplicate table is made. The tables total must stay 2. I'll check that TableRecord already folds case. The test should assert both the full totals string with records_removed equal to 3 and the per-table prefix. Tables with zero removals probably still print the field, for a stable schema, but that needs a look at how the other entries are written.